Several SIMD image-processing sources have drifted from the project's clang-format style. Some lines run past the column limit. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. The AVX2 row and colour-conversion routines are the worst, and a few neighbouring files have the same problem. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise. The wanted outcome is sources that match what the formatter produces, with no change in behaviour: identical tokens, identical shuffle tables and identical results.

The AVX2 code in this file works. Its layout, though, is not what the formatter would write. The signature of `VerticalRowAvx2` breaks after the `weight` parameter, even though `int32_t n` still fits on the first line. In `ToHsl4`, the `h.hue` expression is nested under its opening parentheses, where the formatter would rather break after the outer call and indent the arguments. In `FromHsl4`, the line that builds `base` from `_mm_mullo_epi32` and `_mm_srli_epi32` runs past the column limit on one line. The `masks` table in `SplitRowAvx2` opens its brace and then indents the rows on their own lines, instead of aligning them after the first brace.

The cause is drift, not a bug. These lines were probably written or edited by hand and never run through clang-format afterwards. The same drift shows up elsewhere. In the colour-transform file, the trailing comment on `kMemoRows` is not aligned with the one on `kSkipStretches`, and the `ConvertRows` call is wrapped differently from what the formatter wants. In the vector-path test, `protected:` is indented where the project style wants it at the left margin. I fix all of them together so the tree is clean as a whole, rather than file by file.

I have two options. I could nudge each line by hand to something that merely fits, or I could run the project's own clang-format configuration over the affected files and accept its output. I choose the formatter. A hand layout would just drift again and still fail the check. The formatter's output is, by definition, what every future edit will converge on. For this reason I also do not reorder or reflow anything beyond what the tool emits. I leave the comments, such as "Eight values a round, stored together." and the note about local copies and aliasing, word for word.

The main risk is accidentally changing a token while rewrapping, and the `masks` table carries the most of that risk. It holds nine `_mm_setr_epi8` shuffle controls that de-interleave three channels across three 16-byte loads. One swapped index or a lost `-1` would silently corrupt the split output. I compare the table entry by entry before and after. The same care applies to the `hue` and `base` expressions. Their operand order and the constants 60 and 120 must come through unchanged, because the rounding in the HSL round trip depends on the exact sequence of operations.

Beyond this file, I let the formatter handle the colour-transform source and the test file in the same pass. Header declarations for `VerticalRowAvx2` and `SplitRowAvx2` are probably fine, since only the definitions' wrapping moves. I still look over them to confirm the signatures are token-identical.

No new test is needed, because behaviour must not change. The existing vector-path tests, which switch `SetVectorPathEnabled` on and off and compare the two paths, are exactly what should confirm that the vector results still match the scalar ones bit for bit. In addition, running clang-format in check mode over these files should report nothing. That pins down the actual goal, and it stops the drift from creeping back in unnoticed.